When a mod file's name matches an archive entry only the way the game matches names, and not byte for byte, the installer adds it as a new entry instead of replacing the one the game uses. The mod then silently has no effect. Files should go in under the name of the entry the game actually finds.

Today `Occurrences` matches names with `entry.NameEquals`, which is stricter than the way the game looks entries up. So a file whose name differs from an existing entry only in a way the game ignores is not counted as a match. The install then writes it as a separate entry. The game keeps reading the original, and the installer still reports success. I'll make `Occurrences` use `img::SameNameToGame` from the shared entry_name header, so that it counts what the game counts.

On top of that, I'll add `StoredEntryName`. It returns the stored spelling of the entry the game would find, or the given name when the layout is unknown or nothing matches. The installer will call it after `CheckArchiveChanges`, so that it rewrites each file's entry name before writing. Two mod files the game would take for one should collapse to the earlier file's name. Duplicate detection and the check for entries two installations both changed need the same comparison, so that all of them agree.

Tests should cover these cases:
- a file name that differs from an existing entry only in a way the game ignores ends up replacing that entry under the entry's own stored spelling;
- an unknown layout keeps the name unchanged;
- two such files in one install land in one entry.